Wherever the program shortens text, it decides where to cut by looking only at surrogate pairs. This means a character a reader sees as one can still be split. A family emoji joined by zero-width joiners, or a letter followed by a combining mark, is cut in half. One case is the screen-reader description of a QR code. Another is the end of the surrounding text that the editor gives to input methods. Both should stop before such a character, never inside it. Every cut should follow the same rule as caret placement.

GraphemeStart already does the right thing for the caret. It clamps the position, takes a window of kContext characters either side, and asks QTextBoundaryFinder in Grapheme mode whether the position is a boundary. If it is not, it steps back to the previous boundary. The function only accepts a TextBuffer, though. The QR description builds its text in a plain QString and does its own high-surrogate check at the hundredth character. TextEditor::surroundingEnd checks for a low surrogate at the end instead. Neither handles ZWJ sequences or combining marks.

I'd rather not copy the boundary logic a third time. I'm moving the body into a template that works for both TextBuffer and QStringView. The template's only difference between the two is how a window is copied out, so I'm giving the window helper an overloaded `piece` function. The QStringView version converts its slice to a QString because both `piece` overloads return one. A public GraphemeStart(QStringView, qsizetype) goes next to the TextBuffer one, and the header comment says that every cut goes there.

surroundingEnd then becomes GraphemeStart(m_buffer, m_cursor + kSurrounding). The clamp takes care of running past the end. The QR description code that moves out of the window file probably needs to call the QStringView overload when it cuts at a hundred characters; that still needs a look. The test should take 98 'a's followed by a family emoji and then "end". It should check that the description reads only the 98 'a's followed by "…". The old surrogate check would have cut inside the emoji at the hundredth character.